An unlocked engineer lock should close once it has been idle past its limit. Today a Touch() that arrives after that limit, with no Status() call in between, seems to refresh the session and keep it open. Late activity should never reopen an expired session.

As I read it, CEngineerLock only notices the idle limit when Status() runs. Touch() probably just stamps the last-activity time. So if the clock passes kDefaultIdleLimit and the next call is a Touch(), the old session is treated as fresh. A Status() one second later then reports it unlocked, even though it should already have expired. The cause is that expiry is checked lazily and Touch() skips that check. I intend to have Touch() apply the same expiry test Status() uses before it extends anything. I don't want to depend on callers always calling Status() first, because the window's thread and other callers touch the lock on their own.

The test should pin the boundary. It unlocks as anna, advances the clock by exactly kDefaultIdleLimit and calls Touch() with no Status() in between. It then adds 1s and expects kLocked. Because of this, Touch() must treat a session that has reached the limit as expired. I still need to check that Status() compares with the same bound, so the two calls cannot disagree at the edge. Any locking added inside Touch() must also stay clean under the ThreadSanitizer test.